Option checking in the stat command's parser is hard to read and easy to break. The table of options that cannot be used together names each option as a string, and a separate name-matching step decides whether each was given. A renamed or mistyped entry would quietly stop catching its conflict, or fail in an unclear way. The surrounding value handling also has redundant steps. I want the same rules and the same messages, written so that each entry in the table plainly says whether its option is present, and with the parsing after it kept simple.

Right now each `Conflict` holds two C strings and a reason. The loop over the table builds a `given` lambda that turns a name back into a yes or no. A handful of names are special-cased: "--list" means `listing`, "--print0" means `options->print0`, "--watch" means `watch->count() > 0`, "a threshold" means `check`, and the two value forms, "--format prometheus" and "--sort oldest", compare the parsed strings. Every other name falls through to `app.count(name)`. That fallback is the weak point. A typo in a table entry, or a pseudo-name that someone forgets to special-case, goes to the CLI library as if it were a real option. The result then depends on how `count` treats an unknown name, and probably nothing fails loudly. The truth of each entry sits two steps away from the entry itself.

I'll pair the name with its state in a small `Asked` struct and have `Conflict` hold two of them. I'll evaluate every `Asked` once, in one place next to the table. The loop then only tests `first.given && second.given` and builds the same "X and Y cannot go together: why" text. I considered keeping strings and tightening the lambda, perhaps with a map from name to bool. That still leaves a lookup that can miss. Holding the bool directly means an unknown option can only come from a compile error or an explicit `app.count` that I can see. For "--watch" I'll use `watchGiven` rather than `watch->count() > 0`. I still need to confirm that `watchGiven` is computed as exactly that count test earlier in the function, so the rule does not shift.

There is tidying nearby too. `--domain` collects into a local vector that is later copied element by element into `options->filter.domains`. Binding the option straight to the filter's vector removes the copy. The parser has not touched that vector before this point, so the contents should be identical, but I'll check that nothing else fills it first. The duration branches test `!olderThan.empty() || app.count(...) > 0`. Those strings have no default, so they are only non-empty when the option was given, and the count test alone is enough.

The threshold parsing currently lives in its own loop further down, with a second `problem` string that shadows the first. I'll move it up beside the other value parsing and let it share the one `problem`. Each value has already passed its validator, so `problem` should stay empty either way and is not read afterward. The move comes after every `refuse` path, so a rejected command line still sets nothing.

One edge case matters. "--list" in the table means `listing`, which is true for `--print0` as well. So `--print0 --watch` must still report "--list and --watch". `Asked list{"--list", listing}` preserves that. "--format" and "--sort" keep meaning any use of the option, as before.

Tests should cover every conflict pair, checking both the refusal and the exact message. They should also cover `--print0` alone against a list-only conflict, and a lone option from each pair being accepted. Beyond that: repeated `--domain` values all arriving in the filter, `--older-than` and `--newer-than` setting both the parsed duration and the text, threshold options filling their values, and bare `--watch` still defaulting to 10. This fits the wider clean-up elsewhere, such as the `FactsOf` rename and pulling the counting into one helper, none of which should change output.